When the results window opens with a saved width that is too small, the controls along its top row are cut off at the right edge. On open, the window should always be at least wide enough to show every control in that row.

Right now the TFormRst constructor passes Main.Res_Left, Main.Res_Top, Main.Res_Width and Main.Res_Height straight to SetBounds. A stored or default Res_Width smaller than the top row of controls produces a window where ButExtend, which appears to be the rightmost control there, is partly or fully hidden. I want a lower limit on the width. It runs from the right edge of ButExtend (its Left plus Width), adds a small margin of 8, and adds the frame overhead, Width minus ClientWidth, because SetBounds sets the outer width while the control positions are in client coordinates. Then I take std::max of that and Res_Width. This only clamps the value at startup. I am not adding a resize constraint, so the user can still shrink the window later.

The maximized case keeps working as before, since SetWindowState runs after SetBounds. Two points need a look: the file must include <algorithm>, and ButExtend's position must already be final at this point in the constructor. A test should show that a tiny saved width ends up at least the computed minimum and that a larger saved width stays unchanged.